The command line takes each VALUE only as a single word: a number, a character or a float. I want to be able to write a small expression there, such as "0xDEADBEEF & 0xFF00FF00", "1 << 40" or "-7 / 2", and get the result printed or opened. The arithmetic should be signed with --mode signed and unsigned otherwise. A mistake should be reported with the character position where it occurs. A float literal inside an expression must be recognised by exactly the rules a plain float VALUE follows today, so that it is refused clearly as float arithmetic rather than misread. Plain words such as "-1e-5" must read as they do now.

In this file, an anonymous-namespace helper, FloatNumber, decides whether a word, without its sign, is a float as C writes one. It accepts inf and nan through IsFloatWord. Otherwise it needs digits with a point, an exponent, or both. An exponent must have at least one digit after its optional sign. A trailing "f" or "F" is allowed only after those parts, so "7F" stays a hex byte. It returns the number without the "f". ReadWord calls it and then chooses the float reading only when there is a sign or the word is not also a hex word.

The command line is about to evaluate expressions through the expression evaluator. That reader probably has to know where a float literal starts and ends in a piece of text. It can then refuse "1.5 * 2" with "float arithmetic is not supported" instead of tripping over the point or the exponent. The question "is this a float literal" is already answered here, carefully, and the answer is only reachable from inside this file.

I could copy the grammar into the expression code. But two copies of "digits, point, exponent with sign, optional f" would drift apart sooner or later. A VALUE and the same text inside an expression would then disagree about what a float is. So I will move the function out of the anonymous namespace and keep its body unchanged. Once it is visible outside this file, FloatNumber is too vague a name, so it becomes FloatLiteralNumber. ReadWord calls it under the new name. IsFloatWord and DigitsEnd stay internal because only the function's body needs them. The declaration goes in this file's header next to ReadCommandLineValue. The expression evaluator probably starts calling it, and that still needs a look.

The edge cases stay where they are. The function only says that the text has float shape. The hex ambiguity, where "1e5" is also a hex word, is still settled by ReadWord's check of the sign and IsHexWord. Any caller in the expression code has to make its own choice there. On the command line, the new expression detection treats a sign after e or E as part of an exponent except in a hex word. So "-1e-5" reaches the value rules as a float, while "0x1e-5" becomes a subtraction. A bare ".", an "e" with no digits after it, and anything after the "f" are still rejected.

The existing value tests should pass untouched, since the function's behaviour is the same. The new tests should pin down two things. First, "1.5 * 2" at width 64 is refused at character 5 as float arithmetic. Second, "-1e-5" still reads as the float word, while "0x1e-5" evaluates to 0x19. Together these show that both readers share one notion of a float literal.